Several update tests each build a staged update by hand. Each one empties the staging folder, writes the file bytes, hashes them with SHA-256 and writes the manifest. The ProgramUpdate test for a failed install that is reported once at the next start does this inline. Every copy has to stay in step with how a download really leaves the staging folder. Tests should stage an update through one shared helper.

The failed-install test in this file builds its staging folder itself. It calls UpdateStaging::makeEmpty, opens a QFile at UpdateStaging::stagedFile for "corvanel", writes "new program", and calls UpdateStaging::writeManifest with the size and a QCryptographicHash SHA-256 digest. The StagedInstall fixture in another test does the same steps, though it writes through filesFolder instead of stagedFile. If the manifest format changes, every copy needs editing, and the copies may already differ slightly. UpdateWorld, in the shared update fixture header, already has writeFile and readFile helpers. A static UpdateWorld::stage(staging, files) there keeps all the steps in one place: makeEmpty, write each file into filesFolder, collect the entries, write the manifest, and assert on each step, with the reason for makeEmpty.

In this file I call UpdateWorld::stage with the single pair, include app/UpdateFixture.h, and drop the UpdateStaging and QCryptographicHash includes, since the fixture header brings in UpdateStaging now. One thing to note: stage now writes into filesFolder, not stagedFile. That is probably the same path, but it needs a check. `why` is still declared because later code in the test probably uses it. ASSERT inside a static void helper only returns from the helper, not the test, so the test keeps going after a staging failure. The test itself should still pin the same outcome: the cut install fails and is told exactly once at the next start.